Shrinking greyscale camera frames for display costs more CPU per frame than it should, and the cost adds up at full frame rate. The worst case is a shrink to more than half the width, where every box is one or two columns wide and is summed one box at a time. Other overhead on each target row adds to it. The shrink should run noticeably faster, and its output must stay pixel for pixel the same. Tests should cover narrow boxes that come in long runs of equal width and narrow boxes whose widths keep changing.

Today boxShrunk clears all of columnSums with std::fill for every target row and then adds each source row into it. That is a whole extra pass over a buffer as wide as the image. For grey images where every box is one or two columns, narrowBoxSums reads columnSums + columns[x] for each box and adds the second column under a mask. This avoids a branch on width, but the indexed load per box stops the compiler from vectorising. Rows are also fetched through constScanLine and scanLine, which check their argument and, for scanLine, whether to detach.

For the clearing, I make addRow a template on whether the row is the box's first. The first row sets the sums and later rows add to them, so std::fill goes away and the choice costs nothing at run time. The padding past sampleCount is never written by addRow, so it stays at the 0 it is created with. The mask path still needs that padding when a one-column box at the row's end reads one past.

For the narrow boxes, the widths between columns from boxBoundaries come in stretches of ones followed by stretches of twos. I split them into runs of that shape. Along a run of singles, the box sums are just a copy of the column sums. Along a run of pairs, each box adds two neighbouring column sums, which vectorises if done a fixed block of narrowBlock boxes at a time through local arrays. I could branch per box on width, but that mispredicts. I could also compute all pair sums and then gather, but that keeps the indexed loads. Blocks mean each run ends with a loop exit that is probably mispredicted. So when there are fewer boxes than two blocks per run on average, I keep the box-by-box mask path. There I advance a column pointer by one plus the mask's low bit instead of looking up columns[x].

The blocks overrun. A singles block can write into the run's pairs, which the pairs loop then overwrites. A pairs block can write into the next run's boxes, which that run rewrites because runs go in order. The last run can write up to narrowBlock boxes past the end and read up to 2 * narrowBlock column sums past its last column. So columnSums grows to sampleCount + 2 * narrowBlock, and boxSums gets narrowBlock extra entries. Since boxSums is now longer than the row, writeGreyRow must be given size.width() rather than boxSums.size(), or it would write garbage pixels past the row. The colour path also gets the larger columnSums, which does no harm because it goes by columns.

Row access moves to raw pointers from constBits and bits() with their strides, fetched once before the loop. Calling bits() once detaches the shrunk image up front instead of checking on every row. Elsewhere, the CPU-time reading in the stream statistics is throttled to ten a second, because clock_gettime per buffer is a system call. It belongs with this same per-frame cost.

The tests need grey images whose box means are easy to predict. A two-row ramp of 8 * x, with the second row 2 brighter, gives every box a mean of 8 times its mean column plus 1. A width of 30 shrunk to 16 gives the pattern 1, 2 × 7, 1, 2 × 7. That is two runs, enough boxes for the block path, with a run boundary in the middle and an overrun at the end. A width of 7 shrunk to 5 gives 1, 1, 2, 1, 2, which is too short for runs and exercises the mask path, including the final box. Multi-row boxes must still match, which checks the set-then-add split.